With --power-save, a press on an idle board shows up only after the current 20 ms sleep runs out, so the highlight lags a whole turn behind the touch. Input should end the sleep at once so presses appear immediately, while idle power use stays low.

Today shell_turn always ends with shell_sleep(RUNNING_SLEEP_MS). Under power saving an idle turn presents nothing and costs little. The fixed sleep is the only thing between an X event arriving and the frame that shows it. SDL 1.2 has no wait with a timeout, and SDL_WaitEvent would block indefinitely and starve tweens and timers. So I poll the X connection's socket through SDL_GetWMInfo and ConnectionNumber. Before polling, I pump and peek, because a GL swap may already have read events off the socket. Bytes that yield no SDL event, such as a reply or half an event, must not make the loop spin. After one wake like that, I sleep out the rest of the time plainly. A signal or a timeout just returns. For non-X11 drivers, the function falls back to sleep_ms.

I declare the function in the header next to the display helpers. I only use it when power_save is set and no test sleeper is installed, so tests keep control of the turns. The X test should pin that, with no input, the whole 400 ms passes, and that a faked XTest press ends a long wait early and still selects the button. I also add the --power-save mode to the latency benchmark, skipping its idle-turn line since that board presents nothing.